In the viewer example, pressing "Compile && Run" starts vantor.exe on the top-level script. Today the script runs to its end and the window closes right after its last frame, so a user never gets to look at the result. The window should instead stay open, showing the object once per material, until the user closes it, and vantor should then exit cleanly. The end-to-end test for this example still expects the old run-to-end behaviour. It should check the new one for both targets, OpenGL and Direct3D, and the frames of the two should still agree.

Today `compileAndRun` copies the example folder and starts the viewer on the program list for a shading language. It drives the dialog to pick a target, press "Compile && Run", print the compiler output and close. It then calls `waitForRunner`, which polls until the runner's `ml_Frame.tga` holds a full 512 by 512 picture, up to 600 tries, and then sleeps two seconds. The comment there relies on the runner closing at once after its last frame. With the runner now staying open, a full frame only tells me it has started drawing. Nothing in the test would ever stop the process, and nothing checks that it stays up or ends well.

So I rename the wait to `waitForFirstFrame` and keep its polling. The full-size file now means "drawing has begun", and the frame read afterwards is the first frame, not the last. After that I need two more checks. First, the runner is still alive a few seconds later. Second, closing its window the way a user would makes it exit with code 0. The viewer starts the runner detached, so the test holds no process handle for it. The only way in is its window, found by title. I am adding a `close_window` helper run through `e2e::runWindowsProgram`. It gets the window title, "2" and "exit", and I expect it to print "exit code 0" and return 0. The "2" is probably a wait in seconds after WM_CLOSE. If the helper returns non-zero, either the window had already gone or it stayed after WM_CLOSE, and the failure message says exactly that.

The window title differs by target: "Vantor OpenGL: melundViewer example" and "Vantor DX9: melundViewer example". The plain vectors `kOpenGL` and `kDirect3D` therefore become a small `Target` holding both the dialog steps and the window title. That way the steps and the title cannot drift apart. `compileAndRun` takes a `Target` and inserts `target.steps` as it did before. I considered passing the title as a separate argument, but each call site would then have to pair it up by hand.

The helper's standard output may end with "\n" or "\r\n", so I trim trailing newlines and carriage returns before comparing. The three-second sleep before closing is what makes "stays open" mean something. A runner that exits on its own shortly after the first frame would then fail to be found. The timing is still a heuristic, not a proof.

Order matters too. I close the window before reading `vantor.log`, so the log checks for "rror" and "cannot" see the whole run, shutdown included, rather than a file still being written. If the first frame never arrives, I still report the driver output and the log and return null, as now. In that case I skip the close step, because there may be no window to close. A runner that started but never drew would then be left running, and that probably needs a look later.

The header comment should describe the new contract. The first frame shows the object once per material, drawn by the compiled programs. The two targets' frames agree. The window stays open until closed, and then vantor ends well. The existing checks on "Material … compiled:  1  Pass" and the frame comparison between targets stay as they are.